When a patch changes a field that this copy of the file does not have, the result reads badly and is misleading. Under Refuse, the conflict line comes out as "…，现在是 （文件里没有这一栏）". Under TakeTheirs, the field is lumped in with conflicts even though the user asked to take the patch's values, so a run can look finished when that value went nowhere. Refuse should report the missing field in a clear sentence. TakeTheirs should fail with an error that names the field, and write nothing.

In planFile, when a change's column is missing from the file, the code does one of three things. In one case, whose condition I need to re-read exactly, it appends to takes. Under KeepMine it counts the change as kept. Otherwise it calls conflict with "（文件里没有这一栏）". The conflict lambda always prefixes "现在是", so the missing case produces the awkward "现在是 （文件里没有这一栏）". The real problem is that the final else catches every settle that is neither of the first two, TakeTheirs included. A TakeTheirs run only records a conflict there. The caller probably treats that like an ordinary disagreement, so the user can believe the patch's value was applied when the form has no box for it.

I'll remove "现在是" from the lambda's template so each caller supplies its own tail. The mismatch path passes "现在是 " plus the shown value, so its text stays as before. The missing path passes a shared "但文件里没有这一栏". Refuse keeps reporting it as a conflict. Any other settle returns R::failure naming file, where and the missing text, so the whole apply stops before anything is written. A returned failure is better than a softer conflict because the user explicitly chose their side and it cannot be honoured. The test should change a column to one the file lacks and check two things. Refuse must give exactly "data.e5 人物 5 魅力：补丁要求 74 → 76，但文件里没有这一栏". TakeTheirs must fail with an error mentioning 魅力 and leave the folder bytes unchanged.